When saving a project fails, the dialog the user sees today says only "The project was not saved." followed by the low-level error text from the file layer. That text may name the side files a save writes next to the project and carries the system's own wording, so users cannot tell what went wrong or what to do. The dialog should name the chosen folder and file, state the cause in plain words (folder missing, read-only, permission denied, disk full, file too large) and say what to do next. The detailed text should stay in the Log.

Right now `SalvaProgetto` calls `ScriviFileProgetto`, which hands off to `platform::SostituisciInsieme`. On failure that gives back only a string in `errore`. The string goes to the Log through `scriviNote` with the "Project not saved: " prefix, and the same text, behind "The project was not saved.\n", goes into the critical message box. So the user gets the text that was written for the Log.

Parsing `errore` to guess the cause would be fragile, because the wording is the system's own. What I need is the numeric errno of the step that failed. `ScriviFileProgetto` gets a trailing `int* codice` and passes it straight to `SostituisciInsieme`. That function's signature and its header need to change to fill it in. The header declaration of `ScriviFileProgetto` probably wants a default of nullptr so other callers keep compiling. `SalvaProgetto` starts `codice` at 0. When it stays 0, the dialog keeps the old text exactly, so cases with no system cause lose nothing.

A new helper, `parolePerUtente(prj, codice)`, builds the dialog text from `QFileInfo(prj)`. The message gives the cause, the folder in native separators, the file name and a suggestion. It also says the files on disk are as they were and that the Log has what the system refused. The mapping is as follows. EROFS means read-only. EACCES and EPERM mean permission denied. ENOSPC and EDQUOT mean the disk is full. EFBIG means the file is too large for the disk. Those last three tell the user to make room or pick another folder; the others tell them to choose a folder they can write to. Any other code falls back to `platform::TestoErrore(codice)` with a "check the disk" suggestion. That is where the new `LocaleSistema.h` include comes in. I'm assuming `TestoErrore` lives there, but I still need to check.

ENOENT and ENOTDIR need care. They mean "the folder does not exist" only if `info.dir()` is actually missing. If the folder exists, the missing name is one of the save's own side files. That can happen when another process is working on the same set without a lock, and in that case "the folder does not exist" would be wrong. So the helper returns an empty string, and the caller falls back to the old message with `errore`. An empty return is the single signal for "no plain-words cause". The caller checks `parole.isEmpty()` and doesn't need to know which codes are special.

The Log path stays as it is: `scriviNote` still writes the full `errore` and the notes, so nothing technical is lost. `<cerrno>` is needed for the constants. EDQUOT is probably not on every platform, so this file may need a guard if it is ever built somewhere without it.

Tests should cover the following. Each mapped code gives its cause and its suggestion. ENOENT with an existing folder gives an empty string, and with a missing folder gives the folder text. A code of 0 never reaches the helper. The folder and file names in the message match the chosen path. On a real save into a read-only or missing folder, `ScriviFileProgetto` should report the matching code through `codice` and leave the existing files untouched. A null `codice` must still work for the other callers.